When importing goods from a CSV file, a row whose price field (the sixth column, probably the selling price) is left blank seems to go through as if it were valid. Such rows should be flagged red as problem rows and skipped, so goods never get created without a price.

The import check probably only rejects a price that is present but not a number, as with "abc" in row A002. An empty price likely parses to zero and passes, so a row like "A004,盐,零食,袋,1,,5,0" would create a good with no real price. I want a blank in that required price column to count as an error, like a non-numeric value. Other columns keep their current handling: A002 already has its last two fields blank and is flagged only because of "abc", so I should not start treating every empty numeric field as an error. That would be too broad and would change how existing rows are judged.

The test gets one more CSV row with an empty price and otherwise valid fields. The preview summary then reads "共7行，其中5行有问题（标为红色），这些行不会导入。" instead of 6 rows with 4 problems. The completion text stays "导入完成：商品2种，新建类别1个。", which pins down that A004 is not imported.